The C++ sources are formatted inconsistently. Access specifiers such as public, private and protected sit at column zero in some classes. Trailing comments after members are padded into hand-aligned columns that drift as names change. Include lists are not in order, and long calls run past the line width. The whole tree, this header included, should match the project's automatic formatter output, so that running the formatter produces no diff. Then reviews show only real changes, and a format check can be enforced. Behaviour must not change at all.

This header declares the Combinacion class and the Indicadores struct. Its layout was written by hand. The public and private labels sit flush at column zero. Trailing comments on declarations such as todoPartido, nadaPartido, cambiarVista, cambiarModo and vaciarEquipos, and on tamanoSistema, importadas and repetidas, are padded with runs of spaces into a column. That column was chosen by eye, and it already fails to line up across neighbouring groups. The formatter the project is adopting does it differently. It indents access specifiers by two spaces, and it puts trailing comments exactly two spaces after the code unless consecutive lines can be aligned under its own rules. The manual padding is what makes the files differ from the formatter output.

I will simply apply the formatter's output rather than hand-tune it, because the point is that a rerun is a no-op. I won't keep the hand-made comment column and try to configure the formatter around it. That would mean fighting the tool on every edit. The same pass runs over the other files together with this one. The Reductor header gets the same treatment for its access specifier and comment spacing. In the window sources, the NombreMatriz include moves into alphabetical order, and long Celda and crearImagen calls are rewrapped. In the window test, the stray algorithm include moves below the Qt headers, protected is indented, and long EXPECT_EQ lines are broken. All of these are whitespace or ordering changes only.

The edge cases to watch are the ones where formatting could alter meaning. Reordering includes could matter if a header relied on something included before it. NombreMatriz and the algorithm header probably stand alone, but that still needs a build to confirm. The comments must survive word for word, because they document the mapping to the old form controls, for example imgALLPartido, cmdSWITCH and the T, M and D counters. One wrapped call in the window source, the FrmAlazar construction with a lambda, comes out in an odd shape. I will accept it as the formatter gives it and not hand-adjust it.

No behaviour is meant to change, so no new test applies. The existing suite, including the FrmPrincipal window tests, should pass untouched after the reformat. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference.